The unit test sources are not formatted consistently. Functions, methods, constructors and test bodies put their opening brace on a line of its own, while classes, structs, namespaces and lambdas keep it on the same line. Some long lines, lambdas and trailing comments are also wrapped or aligned differently from the rest of the code. The tests should follow one brace and wrapping style, the same as the rest of the project, so that running the formatter leaves them untouched and future diffs carry no noise. Test behaviour must not change.

Right now the core polyglot test file mixes two brace styles. The class CoreTest, the TranslationCounter struct and the anonymous namespace all open their brace on the same line. But SetUp, TearDown, folder, language, the TranslationCounter constructor and every TEST_F body put it on the next line. The INI file tests and the literal-decoding tests have the same split. The new test file for the managers and translators is already written with the brace on the same line throughout. Left alone, the suite would carry two styles side by side.

The cause is only layout. Function bodies were formatted under a break-before-brace rule while everything else attaches its brace. Nothing about how the tests behave depends on this. I want one rule everywhere: the opening brace of a function or test body goes at the end of its signature, and one-line helpers such as startCore stay as they are.

I will reformat these files with the project's formatter rather than edit them by hand. Hand edits would fix the braces, but they would miss the knock-on effects, and the next formatter run would produce a second, noisy change. Running the tool once gives the exact output it will insist on from now on. I will still read through the result, because the tool also moves things I did not set out to touch.

Those knock-on effects are the edge cases to check. In ManagerWithoutCoreReportsBothMessages, the CurrentLangChanging lambda now has its whole parameter list on the assignment line, and the body moves onto its own lines. In ResourceStringsFollowTheHookAtOnce, the trailing comment on the "4099_Other=" line shifts by one column so it lines up with the comment on the next line. The literal string content stays byte-for-byte the same, which matters because those strings are the language-file text under test. In the decode-literal test table, the LiteralCase entries are packed differently and the "huge_code_does_not_overflow" case wraps its expected value onto a second line. The names, inputs and expected values must come out identical, since a single slip there silently changes a test case.

Beyond this file, the same pass covers the INI file tests and the decode-literal tests, and the new manager test file should already match. Other test or source files probably carry the same brace split and need the same pass. I still need to check which ones, rather than assume the shown files are the only ones. If the formatter's settings are what decide the brace rule, those settings have to agree with the new layout, or the next run will undo this work. I need to look at how the project configures that.

No new test is needed, because behaviour is unchanged. Verification is that everything still compiles and every existing test, including each parameterised literal case, passes with the same names as before. A second formatter run over the touched files should then report nothing left to change.